The headview.ini editor and its refusal reasons need tighter coverage. Editing headviewing_offset must keep every other byte as it was when the key is indented with a tab and has spaces around "=". It must also do so when [Settings] is followed by another section in a CRLF file whose last line has no line end. When an edit is refused, the reason must tell the user what is wrong, so they can fix the file themselves.

The WithValue table already checks that one value changes and every other byte stays. It covers a last line without its end, a key without "=", a file with no section and an empty file. It does not cover a key indented with a tab and written with spaces around "=". The write must keep the tab and the spaces and change only "0" to "-0.42". It also does not cover a [Settings] section followed by another section. There the missing key has to go in right after headviewing=1, before [Other], with CRLF to match the file. The unterminated "x=1" at the end must stay exactly as it is, with no line end added.

WhyNotEditable is checked only for a read-only file, where the reason contains "untick Read-only". I want to pin down three more things. Clearing readOnly must give an empty string, meaning nothing blocks the edit. An odd header such as "[Settings] ; mine [v2]" must be refused with a reason containing "otherwise". The facts tests note that Wine's reader takes that comment for another section, so one of the two readers would miss the key, and the message should say the header needs writing otherwise. A UTF-16 big-endian file must be refused with a reason that names "big-endian".

I keep these as extra rows and checks in the existing tests rather than new fixtures, because the tables already state what is expected. I clear oddHeader before setting the encoding, so that each reason is tested on its own. Whether WhyNotEditable already produces these texts, and whether the writer already handles these layouts, still needs a look.